Table lookups across the catalogue code index fields by bare numbers like 1 and 2. It is hard to tell which column of which table is meant, and easy to get one wrong when a table's layout changes. Each column reference should state its meaning, with behaviour unchanged.

This header fills a list from a source table. When s.Letter is empty it sets IgnoreCase and adds every row's column 1, upper-cased. Otherwise it keeps rows whose column 1 equals the letter and adds column 2. The same literals appear in the configurator, the length-list builder and the table checker, so I want named columns in one shared header that all of them include. The two paths need separate names. On the filtered path the source is laid out like WGVSWR.tbl, so column 1 is WGVSWRColumn::Letter and column 2 is WGVSWRColumn::Waveguide. On the ignore-case path, column 1 is read as a waveguide key, probably from a different table. Calling that WGVSWRColumn::Letter would be misleading, so it gets its own name, WaveguideKeyColumn.

This is a rename only. Each new name has to equal the number it replaces, or the lookups shift columns without any error. I still need to check which tables reach the ignore-case path, to confirm that column 1 really is a waveguide there. A test should build the list both ways, with and without a letter, from small tables and check the sorted contents are exactly the same as before.